A far server cannot be reached twice in a row. When a connection attempt times out, its peer is reset and its slot is freed. The next attempt then gets that same slot. When the far server's late answer to the earlier connect arrives, ENet treats it as a wrong answer to the new connect and drops it. This happens again each time the server resends, so the walk through the server list keeps failing on slow, distant servers. A slow server's late answer should lead to a working connection, not sabotage the next attempt.

Today tryTarget takes the enet lock and makes up to kConnectsPerAttempt (3) connects against one shared deadline, waiting on each with awaitOwnConnect. That wait returns kConnected when the peer's own connect event arrives, kLost when that peer disconnects, and kTimedOut when the deadline passes or servicing returns nothing. After a failure the peer is reset. A lost connect is retried, and a timed-out one ends the attempt. The retry loop is already a workaround for this exact symptom: the comment says a late answer hits the slot a previous attempt left, ENet drops the new connect, and it gets remade. Retrying inside the same wait only treats the symptom. Each retry reuses the freed slot, and the server's repeated answers keep landing on it, so a far server never gets through.

The cause is resetting the timed-out peer. The fix is to leave it connecting in its slot. The late answer then reaches that peer, and ENet completes the handshake instead of rejecting it. I keep such peers on a new waitedOutConnects vector in NetworkClient, guarded by enetLock, oldest first. awaitOwnConnect now takes the client and returns the peer that connected, or null. A connect event for the current peer wins. A connect event for a waited-out peer whose address matches the current target is taken as the connection: that is the far server answering late. Any other waited-out peer that connects is dropped from the list and reset, just like a stranger. A disconnect of a waited-out peer only removes it from the list. With a single connect per attempt, the kConnectsPerAttempt loop and the ConnectWait enum go away.

One alternative is to lengthen the wait, but a fixed timeout can never be long enough for every server and would slow the walk. Another is to keep retrying, which doesn't break the cycle. Keeping the old connect alive is the only approach that lets the late answer succeed.

Edge cases. The waited-out peers use client slots, so I cap the list at kMaxWaitedOutConnects, half of kClientPeerSlots, and reset the oldest when it is full, leaving slots for real connections. On timeout I keep the peer only if its state is neither DISCONNECTED nor ZOMBIE; a peer already gone is reset as before. When the late peer wins, the fresh peer made for this attempt is reset. On any success every remaining waited-out connect is given up, so no stray connection forms later. destroyHost has to clear the vector as well, because the peers die with the host; resetting them there would touch freed memory. The vector needs <vector> in the header, and the source needs <algorithm> for std::find.

The thread-safety annotations need to carry over: the new helpers and awaitOwnConnect are marked REQUIRES(client.enetLock), and tryTarget still takes the lock once. connections.add and connectTook now get the connected peer, which may not be the one this attempt created. connectTook still measures from this attempt's start. That understates a late answer's true round trip, which is probably acceptable, but its use is worth a look.

A test should time out one attempt against a slow server, then show that the next attempt to the same address connects through the old peer. It should also pin down that a late answer from a different address is reset and does not count. It should check the cap evicts and resets the oldest kept connect, that success empties the list, and that destroying the host leaves it empty without resetting freed peers.